The checker's report printing depends on the command-line front end only to make file names printable, which ties the check library to the CLI. The public function that formats one finding also prints whatever path it is handed, so any caller other than the main check loop can put control characters on the terminal. In addition, the whole check run can only be exercised against real files on disk. I want path display handled inside the check code for every finding and summary line, and a way for tests to drive a full run with substituted per-file results.

Right now `RunCheck` calls `CheckDefinitionFile` directly for each path. It builds a `shown` string through `textresgen::cli::Printable` and passes that into `FormatFinding`, uses it as `referencePath`, and calls `Printable` again for the one-file summary. `FormatFinding` itself just copies its `path` argument into the line. So the escaping lives in the caller, and `FormatFinding` is only correct when the caller remembers to escape. The only reason to include `cli/command_line.h` here is that one helper, so the check library reaches up into the CLI.

I'll move the responsibility into `FormatFinding`. It will build the line from `ShownPath(path)`, and I'll include `check/message_text.h`, which probably already hosts message helpers like `Quoted`, in place of the CLI header. Once the formatter escapes, the loop must pass the raw `path`, not a pre-escaped name. Otherwise an escape that introduces characters such as backslashes could be applied twice. The `shown` local then goes away. `referencePath` becomes `ShownPath(path)`, since it is used as display text in layout findings, and the one-file summary uses `ShownPath` too. `PlaceholderReference::Read` keeps the raw path, because that one opens the file.

For testability I could have tests write temporary files, but that drags file-system behaviour into what should be a test of aggregation and reporting. Instead I'll add an overload of `RunCheck` that takes a `FileChecker` callable from path to `FileCheck`. The existing two-argument signature forwards to it with a lambda wrapping `CheckDefinitionFile(path.c_str())`, so current callers don't change. The declaration and the `FileChecker` alias also have to go into the header. I still need to check whether other code calls `Printable` on paths before handing them to `FormatFinding`; such a caller would now double-escape.

Some behaviour must stay put. An empty path list still falls back to `kDefaultDefinitionFile`, and that default is what the injected checker receives. The first file that comes back `Checked` still becomes the reference, and unreadable files still add an error finding at line 0 and count toward "not readable". The report is still flushed to `out` whenever it reaches `kReportChunk`.

Tests should pin down several things. `FormatFinding` with a path containing a control character must print the escaped form, and that includes the line-0 case with no ":line" part. With a fake checker, `RunCheck` should report the summary counts, the "not readable" tail and the "N files" wording. It should check that the default file name is passed when no paths are given, and that a one-file summary uses the escaped name. A layout finding against the reference should name the reference in its escaped form, and an ordinary path should come out unchanged.